The NMEA 0183 access rules window only gets a title today. It has no rule table and no buttons, so the user cannot look at or edit the configuration's NMEA access rules. The window needs a table of 100 rule rows. Each row has an enable tick, a serial channel, a sentence, an index, a data field, a port operation, swap ticks, a position and a mnemonic. Where a value is a fixed choice, the cell should offer a pick list. The user needs to insert, delete, copy and paste rows. The window should reload the rules each time it opens, and OK should save them only when every enabled rule is complete.

At the moment the dialog class holds only a reference to ProgramState and the Set_Lang override. The window is empty, which is the whole gap. Since the core side already offers Nmea::RuleTable and the access rules header, I keep the dialog as a view over that type. I give it rules() to turn the table into rules and showRules() to put rules back into the table. Loading and saving then stay in core code, and the dialog holds no file format of its own. I load in showEvent and not in the constructor, because the window has to show the saved rules fresh every time it opens.

For editing, I use a TableCellDelegate attached to the QTableWidget. ASGGetEditorType returns an optional QStringList: a list of choices for pick-list cells (channel, sentence, field, port operation), or nothing for the ordinary text editor. Picking a sentence changes what the rest of the row can hold, so ASGComboChange has to react. Set_Position and Get_Last_Position probably fill in a free position for the chosen sentence and field. The Index cell should be editable only when the row's sentence takes an index. I keep that as a derived flag, recomputed for one row after a pick and for every row after a load or a row operation. The row buttons reuse Delete_Row, Insert_Row, Copy_Row and Paste_Row. Paste_Row refuses to paste unless something was copied, so Do_Copy lives for the whole run and a row copied once can be pasted after the window is closed and reopened. The header corner button and its text are kept so the row-number column can be drawn with a label. eventFilter probably handles Enter to jump to the next cell.

Controllo_dati is the check OK runs before saving. An incomplete enabled rule must block the save, while disabled rows may be left partly filled. Tests should pin down several behaviours. Stored rules must show up on reopen. Cancel must leave the file unchanged. Picking a sentence must enable or disable the Index cell. Copying a row and pasting it after reopening must work. OK with an incomplete enabled rule must leave the stored bytes untouched.